On X11, pressing a global hotkey while the crosshair popup is open makes it close with "Fokus verloren", even though the user never left it. The popup should close only when focus really moves to another window. A stray close while the user is adjusting the crosshair is disruptive.

Right now handle_crosshair_popup, once the kBlurGrace window of 400ms since opening has passed, treats any blur event as a real focus loss. It logs "Crosshair-Popup: Fokus verloren" and closes the popup. On X11 each global hotkey press briefly grabs the keyboard, and the focused popup receives that grab as a blur. Time since opening cannot tell this apart from a real loss. The window manager's foreground window can: if the platform still reports the popup's native window as foreground, focus never left. Because the grab may still be settling, I check, wait a short settle period, and check again. The popup stays open only if both checks say it is active. A missing platform or a zero native handle counts as not active, so the old close still happens.

The existing grace-period test needs extending. After the grace period, a blur while the popup is still foreground must leave it open. Once the fake desktop reports another foreground window (0x55), the same blur must close it and log the message exactly once.